Grid cells that hold a plain floating-point value, with no field behind them, are formatted ad hoc: a comma is forced in as decimal separator and Qt's default precision applies. They should read exactly like floats shown elsewhere in the application, so users see one consistent number format.

In DataSetModel::data, a cell bound to a dataset field already returns TField::DisplayText(). Otherwise, cellValue() supplies the value, and a Double is turned into text with QString::number, with every '.' replaced by ','. That hard-codes the separator rather than taking it from the shared float-formatting rules. It also inherits QString::number's default six-significant-digit 'g' form, so large or very precise values can come out differently from the same value formatted anywhere else.

I'd rather not tune the number() call with a format and precision, because that would still be a private copy of the rules. Instead I'll include Formats.h and call FloatToStr, so the grid probably follows whatever the project's conversion does. Non-double values and field-backed columns stay as they are. A test should pin down that an unbound double cell's display text equals FloatToStr of its value, including a large value and a fractional one.